When a server answers a download with 401, the user is never asked for a login, so the download simply fails. The frame should show a modal login dialog, and the add-file and file-properties dialogs should accept a user and password. They should offer to keep passwords only when the store keeps them.

Today CMainFrame builds its own ProgramDialogs through MakeProgramDialogs(this, openUrl, messages, &engineAddresses_) and wires the panel window port only for ended entries. The window port's AskLogin defaults to returning nothing, so a 401 from a worker has nowhere to go and ends with no answer. I want the frame to hand the port a login asker that forwards each LoginQuestion to services_.dialogs->AskLogin. That reaches the same FrameDialogs that tests replace with scripted ones, so the port stays free of Qt and the tests can script the answers.

The dialogs also need to know whether remembering a password means anything. I pass a callable rather than a bool, because the store may be absent or change after construction. It returns true only when services_.store is non-null and store->Logins.KeepsPasswords(). Tests should check that a question reaches the dialogs and that a cancel yields no answer.